The coach window and the teacher's report each work out the fewest moves to a goal in their own way. The coach builds its field, runs near searches and falls back to per-move searches, while the report's marking is built from raw solver options. They should decide it the same way, so a pupil's replay gets the same verdict in both places. The test also needs to stop tying itself to solver internals.

Today WayFinder holds its own fieldCells_, sparseBytes_ and nearBytes_. It decides between field and per-move search with needsPlainSearch and GoalField::fits, and it makes streams through a local streamFrom that fills SolverOptions. The report path builds FewestToGoal from a Solver with hand-set maxCells and maxSparseBytes taken from WayFinder's constants. So the two can drift apart. My plan is to make FewestToGoal own its limits through a Limits struct with an AtOnce preset. It also takes over the field-or-search choice with byField, makes the field with newField, and runs searches with search. WayFinder then keeps one limits_ and asks a FewestToGoal for each decision. I prefer that to simply sharing the constants, because sharing constants would still leave two copies of the logic.

The grading test can't keep injecting a Solver with a raised cancel flag to forbid searches from a file's state. Its intent is that every file reads the one field. The nearest I can express through the new interface is a Limits with nearBytes set to 0, so no near search runs beside the field. I should probably check that a search from each file's state is still ruled out. The test itself still pins that every file in the class is marked from the one search. The replay verdict in TForm1 switches to AtOnce, and the old DefaultSyncBytes and DefaultNearBytes constants have to go.